The main frame ignores the stored Language setting when it is created. Whatever the setting holds, the tray menu and other texts do not change, and the help file is not chosen to match. What I want: with no setting, the frame uses the Japanese texts and the Japanese help file. With the English value, it loads the English text resources and the English help file. With an unknown value, it falls back to the Japanese texts, and help points at the bare program folder, so opening help does nothing. Users who chose English should see English, and help should match their language.

Today MainFrame::create builds its menus through gui::loadString without first applying any language choice, so the texts always come from the default table. The help path also seems fixed rather than derived from dwsvc::kLanguage. The need is a single point in frame creation that reads the setting through the settings store and then does two things: selects the text resource and decides the help file. Other code in the frame probably already depends on helpFile() and openHelp(), so I want both to follow from that one decision and not be computed separately.

Edge cases decide the shape. An absent setting has to behave like Japanese, meaning the _jp help file and the built-in strings. Value 1 selects English, which means loading the external resource library (TXTRES_EN.so, found beside the program) and using the _en help file. Any other value, such as 2, must not break the strings. Those fall back to the defaults, and the help path stays at platform::programFolder() with no file name, so openHelp() returns false rather than launching a folder. Because the chosen language is probably cached process-wide in the string table, tests need gui::resetLanguageForTesting() before and after each frame. Otherwise one case leaks into the next. Each case also needs its own TempRoot so writeSetting does not persist between cases.

The test builds a frame for each case with a CountingShell and startWorker disabled, then captures helpFile() and string 197, the tray menu's first item. It checks that the absent case gives LMXDuowatchHelp_jp.chm and "監視を開始する". The English case gives LMXDuowatchHelp_en.chm and a different start item. The unknown case gives an empty help file name, a failing openHelp(), and the same start item as the absent case. Comparing the English and unknown cases against the absent one avoids hardcoding the English text. The English resource library has to be present beside the test binary, so the build setup probably needs a look.